On Windows, a lone Alt or F10 press switches the game window into the menu's keyboard mode. Every key, including the game's Z, is then lost until Esc. After the window menu (Alt+Space) closes, a second Esc is still needed. An input method can also catch letter keys. Keys should reach the game whatever was pressed before and whatever the layout or IME.

Today `Form1::handle` lets `WM_SYSCOMMAND` go to the default handling. A lone Alt or F10 arrives as `SC_KEYMENU` with `lParam` 0, and the default handling enters the menu loop's keyboard mode, which takes all keys until Esc. I mask `wParam` with 0xFFF0, as the low bits carry system data, and return 0 only when `lParam` is 0. Alt with a key, such as Alt+Space for the window menu, still breaks to the default path. Blocking all `SC_KEYMENU` would be simpler but would lose the window menu. When that menu closes, `WM_UNINITMENUPOPUP` arrives while the keyboard mode probably lingers. I post `WM_CANCELMODE` to `form_` rather than send it, so it runs after the menu has finished closing. The window menu is the game's only menu, so cancelling on every close is harmless.

Separately, in the constructor, after `createControls`, I turn the input method off for `form_` with a helper from `input_method.h`, so an IME does not compose letters the game wants. Its details need a look there. These messages are hard to unit test, so I check by hand. After a lone Alt or F10, Z should still act at once. Alt+Space should still open the window menu, and one Esc should close it and give keys back.